The packaging tests no longer match how the monitor runs as a service or how its options are documented. The headless user unit now has to tell systemd when the monitor is ready and keep a watchdog on it, so a hung monitor is restarted and not just one that crashed. The test should require that. The monitor now prints its own `--help`, so the man-page check should read that list instead of piecing options together from a summary error. The man pages should also describe exactly the options the programs list, with nothing missing and nothing extra.

The package test checks the installed user unit in two ways. It compares the unit with the packaging template after substituting the bin directory. It also looks for a handful of exact lines: the ExecStart with `--headless`, `Restart=on-failure`, `RestartSec=5` and `WantedBy=default.target`. The monitor now reports readiness and keeps a watchdog. I am adding `Type=notify` and `WatchdogSec=30` to those required lines and renaming the test so its name says a watchdog is involved. The exact-line check matters even though the template comparison exists. If someone edits the template and drops the watchdog, the comparison still passes, because it only proves the package holds what the source holds. The line list pins the behaviour we actually want.

The man-page test collects monitor options in a roundabout way today. It runs `qemra-monitor --summary` with no dates, expects exit code 2, and scrapes option names from the usage text on standard error. It then appends `--headless` by hand, because that mode was never named there. The regex for the monitor matches `--word` anywhere in the text, while the simulator's only matches lines starting with two spaces. Argument handling has now moved out of the headless code: `RunHeadless` takes the data directory as a parameter, and the separate `WantsHeadless`/`WantsSurveySummary` scans are gone. The monitor probably has a single parser with a `--help` that lists each option on its own line. So both programs can be treated the same way: run `--help`, expect exit code 0, and read names from lines that begin with two spaces and `--`.

The old check also ran in one direction only. For each named option it searched the whole page for `.B` or `.BI` followed by the option. That passes when the name appears anywhere, such as in SYNOPSIS or in a sentence that happens to start a line. It also never notices a man page that still describes an option the program has dropped, which is a real risk now that options are being reshuffled. I will cut out the OPTIONS section: the text after `\n.SH OPTIONS\n`, up to the next `\n.SH `, with a leading newline added so the first entry also matches. Within that section, only `.TP` entries whose tag line begins with `.B` or `.BI` and the option count as describing it. Both sides become sets, and I check inclusion in each direction with messages that say which side is missing what.

There are edge cases. If a page had no OPTIONS section, `section` would give an empty string, and every listed option would then be reported undescribed. That is the right failure. An empty help list would make the two-way check pass vacuously, so an assert that the help list is not empty stays. The lookahead after the option name still requires a space or newline, so `--data-dir` does not count as a description of `--data`. The `\-` to `-` replacement on the page text is still needed because groff source escapes hyphens. Sets also absorb an option that appears twice in the help or the page.

The rest of the test stays as it is. Groff must render each page with no warnings, and every run-time command the simulator lists must have an entry under COMMANDS. I need `QSet` for the collections. Because of the two-way rule, the man pages have to be updated to match the help text exactly, including `--headless`, `--data-dir`, `--summary` and whatever `--help` now prints. The unit template also needs the two new lines.

The test should pin down three things. The unit carries readiness notification and a 30-second watchdog alongside the restart policy. Each program's `--help` exits successfully and lists at least one option. The set of options in `--help` equals the set of `.TP` entries in the man page's OPTIONS section.